Inverting a matrix for a small scale, such as document units to pixels when zoomed far out, wrongly gives the identity, so mapping back from device space breaks. Also, a union ignores zero-height or zero-width rectangles, so lines and points drop out of bounds. Both should behave correctly.

Right now TMatrix::Inverse computes the determinant in float and returns the identity whenever its magnitude falls below a fixed 1e-12. An EMU-to-pixel scale times a small zoom, squared, lands well below that, so a perfectly good matrix is treated as singular. Callers also cannot tell a real inverse from the identity fallback, and AlignToPixel then maps snapped device rectangles back through the wrong matrix. I plan to judge singularity relative to the size of the six products that make up the determinant. I'll work in double, so each product of two floats is exact. I'll also reject a non-finite determinant, NaN included, and any inverse entry that overflows float. The failure goes into a TryInverse that returns an optional, while Inverse keeps returning the identity for existing callers. AlignToPixel should return the input rectangle unchanged when there is no inverse.

For Union, IsEmpty probably rejects zero-area rectangles, so lines and points are dropped. I'll exclude only the all-zero TRectF() that unions start from, plus inside-out or NaN rectangles. Clip code that unites rectangles needs a look, since lines must still not widen a clip. The tests should pin down tiny-zoom round trips and the singular cases: zero scale, parallel rows, rows that are parallel after rounding, NaN, and an inverse past float range. They should also cover union cases with lines, points, an empty start and inside-out operands.